Every test fixture checks for amounts holding a fraction of a cent and then tears down the temporary program, each in its own slightly different way. The order-screen fixture has its own copy too. These copies should behave the same and be written only once, so the check stays uniform.

In the order fixture, terminarAlCentimo works in three steps. It first calls fraccionesDeCentimo, which returns nothing when there is no programa or the test has already failed, and otherwise returns importesConFraccionDeCentimo(*db(), salvo). It then calls terminar(), and after that fails the test with QVERIFY2 using the joined findings. The reading has to happen before terminar(), because that closes the database. The other fixtures have the same logic in their own variants. Some use QCOMPARE before teardown, and some skip the check after a failure. I'm moving all of them onto a shared terminar that takes the check as a callable and runs it at the right moment. So here I pass a lambda and drop fraccionesDeCentimo entirely.

Capturing salvo by reference is fine, since the lambda runs inside terminar. I still need to confirm three things about the shared version. It should skip the check when the program is missing or the test has already failed. It should tear down even when the check reports something. And it should fail with the findings joined. A test should pin down two things: a document with a fraction of a cent fails the test, and a test that already failed gets no second failure.